When the window is zoomed, every timer tick makes the scaled view repaint one big rectangle that spans all the small areas the tick changed: the readouts, the oven and the new pieces of the curves. At a large factor that is most of the screen, repainted on every tick, which is wasteful and can make the lesson sluggish. A tick should repaint only the few areas that actually changed. The pictures should also stay crisp at in-between factors such as 1.5 or 2.5, with no smoothed or blended colours. Tests should hold both behaviours in place.

Today `TTemperature1::showDrawn` takes the dirty region of the window surface and passes it to `m_sceneView->update(changed)`. For the oven it only checks whether anything is dirty and then calls `FOND->update()`, which repaints the whole oven. Unzoomed this is cheap. Zoomed, the scene sits in a `QGraphicsProxyWidget` inside a `QGraphicsView`. The graphics scene merges the separate exposed rectangles into the one rectangle spanning them, and the default proxy paint renders that whole span. The view's default background fill also paints the whole exposed area before the scene paints every pixel of it again. With the readouts near the top, the oven and the curves far apart, that span is a large part of a doubled window.

Passing a finer region to `update()` would not be enough, because the merging happens inside the graphics machinery. So `ImageView` gets a way to say "these pixels changed", and when it is shown scaled it asks the view for each rectangle separately. `showDrawn` then uses it for both the window surface and the oven, handing over the oven's actual dirty region rather than repainting it whole.

On the proxy side, `SceneProxy::paint` reads the exposed region from the painter's paint engine system clip. It maps each rectangle back into scene coordinates through the inverted device transform, aligns it outward, clips it to the scene's rect, and renders only that region with `DrawChildren`. If there is no paint engine, the clip is empty, or the scene widget is missing or hidden, it falls back to the ordinary paint. A new `SceneView` overrides `drawBackground` so it fills only the part of the exposed area outside the scene rect. Outward alignment matters at factors like 1.5: a scene pixel that is only partly exposed must still be redrawn whole. The view's no-smoothing setting has to keep every picture pixel a solid block.

For the repaint test I extend `PaintSpy` to add up the area of each rectangle of each paint event. The existing `painted` union would hide the same area being repainted on every tick, so it cannot measure the cost. The test starts the LoopP lesson and zooms to 2. It waits for the view's first whole paint, lets things settle for 100 ms, and only then resets the count. It then drives 20 single ticks, processing events after each one. The bound is generous but well below the spanning rectangle: fewer than `kTicks * 2 * kOvenOnScreen` pixels, where the oven on screen is 4 × 200 × 80. It also asserts the count is greater than zero, so a view that stopped repainting cannot pass.

For crispness, the test runs 170 ticks and collects every colour in the unscaled 800 × 550 picture. It then resizes the window and sets the factor to 1.5 and then 2.5. Any screen pixel outside the controls whose colour is not in that set counts as blended, and the count must be zero. The controls are the scene's direct visible children other than `FOND`, each scaled and padded by 2 pixels, since their own drawing may antialias. `FOND` stays in the check because it is a picture.

The existing test that compares a tick's repaint against the surface at factor 2 should still pass. That is a useful guard: rendering only the exact region must not leave stale pixels behind.